The browse controller's configuration is a loose collection of byte-sized public members: LoadPending and similar flags set to 1 or 0, plus integer constants in an eip namespace for the Enter, Tab, arrow and focus-loss actions. Nothing stops a caller from storing an unrelated number in an edit action, and nothing separates the settings a user may tweak from state the controller manages itself. The goal is typed edit-in-place actions and true booleans, with the user-facing options grouped together. Existing behaviour must stay exactly as it is.

Today TakeEditKey compares the EnterAction, TabAction and ArrowAction bytes against eip::Save, eip::Next and eip::Ignore. EditRecord and DeleteInList set LoadPending = 1 after View->Reget fails and the retrieval error is raised. Those members are plain uint8_t, so the compiler cannot tell an edit action from a counter, and LoadPending is really private bookkeeping that only looks like a setting.

I am moving the tunable options into a BrowseSettings struct held as Settings, with EditAction as a scoped enum and real bools. Internal state becomes private, as load_pending_. I prefer this to keeping the namespace constants with a typedef because an enum class refuses implicit integers. The struct also puts every default in one place with a comment. In this file I only repoint the comparisons to Settings.EnterAction, Settings.TabAction and Settings.ArrowAction, and set load_pending_ = true. The logic has to stay identical. Enter with Next moves to column + 1 while that is below EditList.size(). Tab with Next moves forward in the same way, and any action except Ignore saves. Shift+Tab goes back only when column > 0. Up and Down do nothing on Ignore, stop if SaveEdit() is not LevelOk, and go on to the neighbouring row only for Next.

Other code has to follow the same pattern. That includes the filling code (FillRows direction, QuickScan, FileLoaded), the Selecting flag, and the window controller's own settings and Opened/Dead flags. Every reader of LoadPending needs to be found and switched. Tests should check the default actions (Enter saves, Tab and the arrows go to the next column or row) and that a failed Reget leaves a reload pending.